When a subtitle cell's text contains a line break, the table shows it badly. In the default one-line rows, the list control draws the break as an empty box. In taller rows, any break that stays inside a shown line shows up the same way. The user cannot tell where the subtitle's lines split, or may mistake the box for a character of the text. Breaks should appear as a clear line-break mark, drawn in grey so it is never read as part of the words. The mark must stay readable on selected rows, and CR, LF and CRLF breaks should all look the same.

Right now `ReportList::onCustomDraw` leaves all drawing to the list when `linesPerRow_` is 1 or below, or when no lines source is set. When it does take part, it draws a cell itself only if the source returns more than one line. `drawCellLines` sets the text colour once and passes each line to `DrawTextW` as a single line. That means a cell in one-line rows, or any line that still holds a CR or LF, reaches the list or `DrawTextW` with the break character intact, and it comes out as a box. Since the list's own text comes through `copyCellText`, that path needs the same fix: convert to LF and replace each LF with the mark. That change goes with this one.

The custom-draw hook therefore has to run at every row height, not only for tall rows. I'll drop the `linesPerRow_` test and keep only the check for a lines source. The source still decides how a cell is split, and that depends on how many lines a row can hold. So `CellLinesSource` will take `linesPerRow` as a third argument. That way the source can return the whole text as one line for one-line rows, and separate lines for taller ones. Callers of `setCellLinesSource` will need the new signature, and I still need to check what the subtitle table's source returns in each case.

The early return needs care. A cell with exactly one line that has no break still goes to the list, as it does now, so ordinary cells look the same. The `hasLineBreak` check looks at the raw string for either `\r` or `\n`, which catches a lone CR before any conversion. An empty vector also goes back to the list. Every other case, whether several lines or one line containing a break, is drawn here.

To draw, I'll convert each line with `withLfBreaks` so every kind of break becomes a single LF. Then a `drawMarkedLine` helper splits the text at LF. It draws each piece in the text colour, measures it with `GetTextExtentPoint32W`, moves `line.left` forward by that width, and draws `kLineBreakMark` between pieces. That makes the single `SetTextColor` in `drawCellLines` unnecessary, because each piece sets its own colour. The mark uses `COLOR_GRAYTEXT`, except when the background equals `COLOR_HIGHLIGHT`. There grey would not show up, so the mark takes the highlight's own text colour instead. I'm splitting the text into coloured pieces rather than replacing the break with the mark everywhere, as `copyCellText` has to, because only custom drawing can give the mark its own colour.

Some edge cases need thought. Each piece keeps `DT_END_ELLIPSIS`, so a piece that overflows ends in an ellipsis. Its measured width then pushes `line.left` past `line.right`, and the guard skips every remaining piece. Empty pieces, such as two breaks in a row or a break at either end, draw nothing but the mark still appears. The "…" for further lines is appended after conversion, and it contains no LF. Lines that fit in a tall row still stack one under the other; only breaks inside a single line become marks.

A test should check several things. A one-line row whose cell holds "a\r\nb", "a\rb" or "a\nb" should draw a mark between the two parts and no box. A plain one-line cell should still be drawn by the list. The mark's colour should be grey on an unselected row and the highlight text colour on a selected one. A long line with breaks should end cleanly at the cell edge. The text from `copyCellText` should contain the mark in place of each break.